When a caller hands the file-system library a name at an unreadable address, the fault is swallowed and the call simply returns its failure result. That hides the caller's own bug, and the caller's fault handling never sees it. Only the library's own exceptions, such as running out of memory, should become failure results; anything else should pass back to the caller.

Today every C entry point runs its body through `Guarded`, and `FS_path_normalize` has its own try block. Both use `catch (...)`, which catches anything that unwinds through them. That is broader than the comment's intent, which is only to keep the library's own exceptions, chiefly running out of memory, from leaving a C function. When the library faults reading a bad pointer, the fault probably arrives as something the catch-all also takes. The call then returns failure as though memory had run out. I narrow both handlers to `const std::exception&`. Allocation failures and other standard errors still map to the failure result. A fault the caller's translator turns into an exception, or a foreign exception, now passes through to the caller.

I also need to update the comment above `Guarded` so it records this split. In `FS_path_normalize`, clearing `destination` only happens on the failure path, so a fault now leaves it untouched. That is acceptable, because the fault belongs to the caller. I should still check for any other `catch (...)` elsewhere in the library.

The test is the new filesystem-fault action. It calls `FS_exists` with an address that is never mapped, inside a `__try`/`__finally`. It should pin down that the `__finally` message appears on the debugger output and that the fault reaches the engine, rather than `FS_exists` quietly returning failure.